A GROUP BY that names an alias of the SELECT list goes unchecked whenever that SELECT reads from a derived table or a common table expression whose list is a * or t.*. The columns behind it are unknown, so the check gives up. For example, grouping by an alias z over (select * from lines) is not refused. Such queries should be refused with the unknown-column error, as they are over plain tables, whenever the * stands only for named tables with known columns.

Today, when the names a SELECT list gives are gathered, listedNames returns none as soon as it meets a * or t.*. CommonTableColumns then records that CTE's columns as unknown, and GroupedAliasNoColumn treats any SELECT reading it as not checkable. The lookup that knows a real table's columns exists as TableColumnNames, but these helpers never get it. So I would pass a StatementTables and an optional TableColumnNames pointer, defaulting to null so callers that have no lookup, such as the GroupedQueries constructor, keep their behaviour. With a lookup, a * expands to the columns of every table the FROM of that SELECT names at the same depth. A t.* expands only to the table whose alias, or name where there is no alias, matches t. Any bracket at that depth in the FROM (a nested derived table, bracketed joins) still gives none. So does a table the lookup doesn't know, or a qualifier that matches nothing.

Derived tables in a SELECT's FROM probably need the same treatment where GroupedAliasNoColumn resolves them. That still needs a look. Tests should pin down three cases. An alias over (select * from lines) is refused. A CTE of l.* from a join is refused. Grouping by a real column (fid) under such a * still runs.